The rows command of pagewright-cli prints a table's live rows, but there is no way to see from the command line the deleted rows the engine can carve from free space, even though the grid and CSV export can show them. Users want a `--deleted` option on `rows` that prints only the table's deleted rows. It should work with `--json` and `--typed` like today, and put a leading column that says where each row was found, such as "page 12 offset 340 freeblock".

Today RowsCommand builds its headings from GridHeadings for the table, writes them as a tab line or as the JSON columns object, and then streams rows through a single printer sink using engine.LoadTableRows. The engine has LoadDeletedRows, which hands each row over with its origin set, and the UI's export thread is getting the same treatment. That thread wraps its CsvWriter in an OriginColumnSink and adds a "deleted" column name first. The CLI should do the same so all three outputs agree. I won't teach the printer about origins. I'll wrap it in OriginColumnSink, which probably puts the origin text in front of each row's values. Then the plain, JSON-grid and JSON-typed forms all get the extra column without each needing its own code.

The heading list must stay in step with that wrapper. When `--deleted` is given, "deleted" goes at the front of the headings before they are written, so the JSON columns array and the tab header line up with the rows. Without the flag nothing changes. LoadTableRows is still called the same way and the headings stay as they are. The usage comment needs the new option. A test should check that `--deleted` returns no live rows, that the first column holds an origin string, and that the number of headings equals the number of values in each row, in both text and JSON forms.